In the what-if grid, a cell where the projection hits the calculation limit is coloured as lasting, the same as money that truly lasts. For someone born in 1960 with a limit at 2040, that claims the money reaches age 95, which nobody knows. A cell that stops at the limit before the asked-for age, or whenever no birth date is known, should get its own colour, tooltip and legend wording. It should count as lasting only when the limit already lies past that age.

Today BandOf returns Lasting whenever there is no firstUncoveredYear or a limitYear is set. A reach like {2039, 2040, 2040} therefore counts as lasting for any age, 95 included, even though the projection simply stopped. For the same reason an ageless plan gets Lasting for a limited reach instead of anything cautious. I keep the no-uncovered-year case as Lasting. When limitYear is set, I return Lasting only if the birth date is valid and CoveredThroughAge says the reach covers the requested age. Otherwise I return a new UntilLimit band. This means an invalid birth date with a limit becomes UntilLimit and not Unknown, because we do know the money lasts until the limit. I prefer adding this band over folding the case into BeforeAge, because BeforeAge would say the money runs out, and it doesn't.

The enum comment for Lasting has to drop the limit clause, and UntilLimit needs its own comment. Anything that switches on the band, such as the colour, the legend and the JSON band name, needs a case for it. The tests should pin both sides of the boundary. With the 1960 plan, age 95 is UntilLimit and age 79 is Lasting. With the fixed-scale plan at age 59, {2008, 2009, 2009} is UntilLimit while {2009, 2010, 2010} is Lasting, and the ageless limited case is UntilLimit.